Several switch statements put each case label and its statement on the same line, and a few long expressions are hand-wrapped. This layout does not match the project's usual formatting style. It makes diffs noisy and reviews harder. The source should be brought into one consistent layout, with no change in behaviour.

In `read_pages`, the switch over `ZipReadFailure::Kind` writes each case and its return or break on one line. The same one-line style shows up in the XML part reader, the SQLite `code_of` mapping, `describe`, `apply_outcome_text` and the headless shell's reply handling. Several long initialisers and function calls are also wrapped by hand in ways the formatter would not choose. The probable cause is that the formatter's settings now put case bodies on their own line, and these files were never reformatted to match. I prefer to reformat the files as the formatter would, rather than loosen the formatting rule. That keeps the code tidy in one direction across the whole project.

This is whitespace and line breaks only. In `read_pages`, `unavailable` still fails with `kWordNoTextPart` and `too_large` still reports `ErrorCode::too_large`. `unreadable` still falls through to `xml.error().text`. No new test is needed; the existing tests should pass unchanged. A formatter check over the tree is what should pin the layout down.